When many example archives finish downloading at about the same moment, the GUI freezes noticeably. Every finished archive is moved into place and has its manifest registered straight away, so a burst of them holds the GUI thread until all are done. Registration should be spread out, one installation at a time, with the event loop free to run between them. It should still tolerate an installation that goes away before its turn.

Today prepareInstallation wires each ExampleInstallation's statusChanged, noticed and finished signals into the service, but nothing paces the registration step. The costly part is moving files and writing manifests, and it probably runs as soon as each archive is ready. When several archives complete in the same event-loop pass, those steps run back to back on the GUI thread. Calling registration directly from a handler would not help, because handlers fired in the same turn still run together. Queued calls are no better, since several posted events can be drained in one pass. So I want the installation to announce readyToRegister and then wait to be told to go. The service keeps a queue of installations and a single-shot zero-interval timer. Each timeout takes entries from the front, skips any that are null, registers the first live one and stops. If entries remain, the timer restarts, so each registration gets its own turn of the loop.

An installation can be deleted or cancelled while it waits, so the queue holds QPointer entries and the timeout skips the null ones. The header needs the timer, the list and the QPointer include. ExampleInstallation needs the new signal and registerPrepared. The keychain test resets the service and starts a new one. It now waits until m_server.inFlight() reaches 0 before clearing requests, so traffic still left from the first service does not count against the second. A test should pin down that simultaneous completions register in separate turns, and that a deleted queued installation is skipped without stalling the rest of the queue.